Configuration options are kept in a table, but the restore does not follow it. The restore reads from its own list of key names, the weekday pause marks are handled apart from everything else, and the Move/Transfer/Copy choice has its own hard-coded list. If someone adds an option to the table, it gets saved but may never be read back, and nothing reports the gap. I want one table to drive both the save and the restore, with the pause days and the choice as ordinary rows in it, so that any option added is saved and restored alike.

Today `SaveConfiguration` walks `BodyOptions()` to write the General section. It then loops over `w.TVPause.Nodes()` on its own, once for the registry and once for KEST_SETTINGS. `RestoreConfiguration` does not use the table's order at all. It walks `RestoreOrder()`, a list of strings. When it meets the sentinel "*PauseTimer*" it reads the weekday nodes with a literal "-1" default. For every other name it calls `FindBodyOption`. After that, a separate loop over "OptionMove", "OptionTransfer" and "OptionCopy" selects the first whose stored value has `LeadingNumber` equal to -1. So an option exists in up to three places. A key missing from `RestoreOrder` is silently never restored, and a name that `FindBodyOption` cannot resolve is silently skipped. That is the cause I want to remove.

The code offers an easy fix: keep `RestoreOrder` and add a check that every table key appears in it. That still leaves two lists to edit by hand, plus the special sentinel and the hard-coded choice list. Instead I will make the pause days a row of their own kind, `Kind::PauseDays`. Each row will carry a `restoreRank`, and `RestoreSequence()` will give the rows sorted by that rank. The restore becomes a switch over kind. PauseDays reads each node. Choice selects the first stored as chosen, using a `chosen` flag so the others are not read once one wins. Everything else goes through `ApplyStored`. The save turns the same way: it writes the pause nodes when it reaches that row in the table, for both stores.

There are edge cases I must keep right. The node defaults now come from the row's `registryDefault` and `tableDefault`, so the PauseDays row needs "-1" in both to behave as before. The row must also have `inTable` set, or the KEST_SETTINGS save would skip the weekday marks. The header says the weekday nodes stand last in the save order, so the registry write order should stay the same. The choices used to be checked in the order Move, Transfer, Copy after everything else. Their ranks have to keep that relative order and come last, otherwise a different choice could win when more than one is stored as -1. I need to check the rank values when I set them.

Other pieces have to move with this. In the options source, every helper that builds a row takes a rank, and a PauseDays row is added. `FindBodyOption` and `RestoreOrder` go away, and any caller of them needs a look. `WrittenText` and probably `ApplyStored` need to handle, or at least tolerate, the new kind. The restore never sends PauseDays or Choice to `ApplyStored`, but the tests call `WrittenText` on every row.

The test should iterate over every row of the table. It should first assert that each rank is positive and unique, and that `RestoreSequence()` has as many entries as `BodyOptions()`. Then, for each row, it sets a non-default value for that row alone, saves, restarts, restores, and compares `WrittenText`. That covers checks, numbers, times, each choice and alternating weekday marks. It should run once against the registry and once against the settings table, so a row the restore does not read fails by name.